In the tone fit, saturated shadows come up less than grey shadows of the same luminance: deep crimson-violet cups rise about ×1.23 where grey ones rise about ×1.46. Dark foliage and backlit land also look less opened than grey shadows. On bright pictures, the high-contrast mode flattens the shadows for a lift nobody sees, so its local contrast ends up below scenic's. Shadows of any colour should open by the mode's gain, and a lift should be applied only where it visibly helps.

Today the fit aims to bring the darkest fifth up by kDarkFifthGain, 1.45, and measures the input against its luminance. The curve itself works on the mean of the channels' logs, and for a saturated colour that can lie well off the luminance. For crimson-violet it is about a quarter above, so the fit stops short; for greens it lies below, so they go further. When even kMostShadowLift cannot reach the gain, the fit still takes the lift at its most unconditionally. On a bright picture that lift may open the fifth by only a fraction of a level while flattening its tones by a twentieth.

I will measure the input's darkest fifth on the curve's scale, using a new darkLevel sum gathered in the stats alongside darkHist and merged in Add. Measured on that scale, perceived brightness comes out a few per cent either side of the gain depending on colour, and warm greens and browns fall below. So I raise kDarkFifthGain to 1.5, which keeps them opened as far as grey shadows.

For the case where the gain cannot be reached, I keep the most-lifted curve only if one of two things holds. Either it opens the fifth by kLeastDarkFifthGain, 1.01, over the curve fitted so far, or its toes bring a median that sits above target closer to it by kMedianNearer, half a level. The second test matters because the power at 1 darkens nothing, and without the toes an opened picture run again came up a band brighter. The bisection branch also has to assign fitted directly rather than through lifted.

The tests should cover two things. Saturated and grey cups should both reach a gain of at least 1.4 without blacks rising. A fifth near the target should stay unlifted, and a deeper fifth should be lifted.